When a drilled copy is written with an offset, some drawing lines come out wrong. A Gerber line longer than one read piece arrives split into pieces. Each piece is treated as a line of its own, so a coordinate cut across two pieces is shifted as two separate numbers. A line holding several commands, such as two draws in a row, is rewritten in the short draw form, which drops everything after the first D code. Every coordinate on such lines should move exactly once and nothing should be lost. A long line with nothing to move should come out as it was read.

Today `CopyDrawing::look` sends any line starting with X, Y or (outside circular mode) "G01X" down the quiet fast path whenever `quiet` holds. The rest goes to `look_other`. Neither knows that a line at least `kDataPiece` long is only one piece of a longer line. A number like X12345 can end up as "X12" in one piece and "345Y…" in the next. Each half gets shifted or left alone on its own, and the result is wrong. The second fault is separate. `parse_shifted_draw` and the fast decimal and whole-number draw readers stop after reading the D code. `replace` then writes the compact draw, so anything after that D code is thrown away, for example a second "X…Y…D01*" on the same line.

For the pieces, I join them before judging the line. I considered handling a number cut at a boundary inside the word mover, but that would spread piece awareness into every parser. Joining keeps the parsers working on whole lines. I only join when `job.offset_active`, since without an offset nothing moves and the pieces can pass through untouched. While joining, each piece answers `kReplace`, and `replace` writes nothing because `joining` is set. `is_quiet` must also return false while joining, so that later pieces are not taken by the fast path. The fast path itself must also refuse any line of `kDataPiece` or more.

When a piece shorter than `kDataPiece` arrives, the line is complete. I clear `joining`, recompute `quiet`, and pass the joined text to the old body of `look_other`, now split out as `look_line`. I pass `in_buffer` false because `joined` is my own string. If the line moves or gets any other action, that action stands and the line is written whole. If it comes back `kKeep`, I set a new `Moved::kPieces` and return `kReplace`. `replace` then writes `joined` back out piece by piece at the recorded `cuts`, so an unmoved long line keeps its original breaks. A line exactly a multiple of the piece size is an edge case. Its end depends on what the reader delivers after a full final piece, and that still needs a look.

For several commands on one line, a small `one_command` check looks for the first '*' and requires it to be absent or the last character. The compact draw is used only when that holds. Otherwise the line falls through to `move_words`, which moves each word and keeps the rest of the text. The fast readers get the same guard as `ends_line`: after reading the D code, the cursor must sit on a '*' that is the last character of the line. If it does not, they return false, and the line probably goes through the general path. I put the guard on both the decimal and the whole-number branches.

The reference mover in the tests has to match. It rebuilds lines from pieces, counting each 255-character piece as continued when another piece follows. It skips the compact draw when a line holds more than one command. It emits an unmoved joined line as its original pieces. Its comment should also say that compact draws apply only to a draw alone on its line.

Tests should cover several cases. A long line where a coordinate straddles a piece boundary must move correctly. A long line with nothing to move, such as a long comment or attribute, must come out in its exact pieces. With the offset off, long lines must pass through unjoined. A line with two draws must keep both, each shifted. Ordinary single-draw lines, with and without a leading "G01" and in circular mode, must still take the compact form.